On labwc the crosshair window can be buried under other windows. The program already warns about this, but the user then has to edit the desktop's rc.xml by hand. When the user agrees, the program should add the needed rule itself, so the crosshair stays on top at once.

Where the window manager leaves the window without a frame, there is no title bar or border to move, size or close it. The program should draw such a frame itself.

The WindowSystem interface today only reports a problem: whyNotOnTop() returns a message telling the user what keeps the window from staying above the others, and what to do about it. I am adding a pair of virtuals. canKeepOnTopItself() says whether the backend can fix that itself. keepOnTopItself(QWidget&) applies the fix and returns an error text for the user, or an empty string.

I keep the fix apart from whyNotOnTop so that asking never acts. The action happens only after Crosshair::formLoad gets the user's confirm, because it changes a desktop file. Every backend must implement the pure virtuals. The plain Qt backend returns false and empty results. The labwc one forwards to its X11 member, which probably still needs its own implementation there.

In the same interface I add ownFrame(), the margins of a frame the program draws itself. MainWindow offsets its children, its painting, its updates and the popup menu position by those margins.

Tests should cover labwcConfigWithRule on three inputs: an empty rc.xml, an existing one, and one that cannot be read as labwc's configuration.